The start-up tests still describe expected dialogs with a bare row of booleans and magic numbers, such as "true, true, false, 0, 7". They also reach the find box through its raw object name "FTex". These call sites are hard to read and easy to get wrong, and they break quietly if a name moves. The tests should say which buttons, icon and default answer each panel has, and should find the find box through its named control, as the other test files do.

In this test file most lookups already use Control::FindBox, but the unreadable-list test still calls find<QComboBox>("FTex") twice. One dialogs.expectPanel call in the exit test still passes "true, true, false, 0, 7" after the heading and text. Judging by the other files, expectPanel now takes a Buttons value, an Icon and an Answer. There the pattern "true, false, false, 1, 6" becomes Buttons::Ok, Icon::Warning, Answer::Yes. The "Saving Search Report" question is a yes/no prompt, so it becomes Buttons::YesNo, Icon::Question, Answer::No. I should check that 0 and 7 really mean a question icon and a No default, because reading the old numbers wrongly would change what the test pins down.

The file already has using-declarations for Buttons and Icon. Answer is a namespace, so I need a namespace alias like the one in the go-to tests, not a using-declaration. Swapping the "FTex" strings for Control::FindBox keeps the same widget, so the count-zero check and the setEditText("beach") step mean what they meant before. Any other place in the project that still calls expectPanel with the old boolean arguments probably needs a look too. The tests themselves keep checking the same things: the panel text, that markers are removed on exit, and that an unreadable list is never overwritten.